The Files interface reports failure in two styles. Most calls return a bool or a null pointer and fill an optional error string, so a caller cannot tell "not found" from a real I/O refusal without parsing text. The interface is moving to returning a Status, or a StatusOr, that carries a code and a message. The once-record store and the once-notice writer need to keep working against it, with the same messages and the same behaviour as before.

Today the once-record store calls files_.OpenRead(path_, error), files_.OpenForReplace(path_, error) and files_.Rename(path_, name, error), and it tests the returned pointer or bool. WriteOnceNotice opens its append target the same way, passing &ignored. After the interface change these calls take no error pointer and return StatusOr or Status, so the existing call sites stop compiling.

I could rewrite each caller to work with Status directly. That would mean OnceStore's Load, Save and set-aside also return Status. But kit::OnceStore's overrides still speak in bool plus std::string* and in Read::kFailed, and changing that contract spreads well beyond this file. I'll keep those signatures as they are and bridge at the call site. platform::ValueOrError unwraps a StatusOr into the pointer and writes the message into *error on failure. platform::OkOrError turns a Status into a bool and does the same with the message. The other callers in the run code use these same helpers, so this file follows the same pattern.

The behaviour has to match exactly. A failed open still yields null, so Load returns kFailed and Save returns false, with the message in error. A failed rename in the set-aside loop still returns false. In WriteOnceNotice the error still goes into a local that is thrown away, and a missing file on append stays silent. I should check what the helpers do with a null error pointer, in case a caller passes one. Tests should pin down three cases: a read failure gives kFailed with a message that names the path, a failed replace-open makes Save return false with its message, and a failed rename during set-aside leaves kept_as unset and reports the cause.